The header comments for LangReadLabel and LangPlanMenu don't say exactly what these functions do. One says a label is read "up to 1024 characters" and doesn't mention the buffer. The other says the last file with a matching LangID is marked, but it leaves out files whose display name is empty. Callers and tests need the exact contract.

Two comments in this header are imprecise. LangReadLabel claims it reads "up to 1024 characters". If the underlying buffer holds 1024 characters including the terminator, the longest label it can return is 1023 characters, so the comment is off by one. I'll state the limit as at most 1023 characters and name the 1024-character buffer, so the number is easy to check against the read call. I'm inferring the terminator behaviour, so I'll look at the implementation to confirm it. The LangPlanMenu comment says the last file whose LangID equals wanted is marked. A file with an empty display name gets no menu item, though, so it can't be the marked one. The comment should say the last listed file that has a display name and a matching LangID.

These are comment-only edits, but they should match the real code. I'll check the implementation to confirm that the marking skips files with an empty name. Tests should pin down three things. First, a 1024-character value comes back cut to 1023 characters. Second, when a matching file with an empty name comes after a named match, the named entry stays marked. Third, a nameless file still uses up a command ID.